The header declaring Documento and EstadoEdicion does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments in EstadoEdicion are padded to an odd column. It should match what the formatter produces, so style checks pass and diffs stay clean.

This is purely a formatting pass. In EstadoEdicion, the trailing comments on seleccion and mover are padded with extra spaces. They line up with each other, but not at the single-space offset the formatter's comment alignment expects. In class Documento, "public:" and "private:" are flush left. The style used elsewhere indents access specifiers by two spaces inside the class body. The probable cause is that this file was hand-edited or never run through the formatter. I will make the layout match the formatter rather than hand-tune it, so a later format run does not undo the edits.

Nothing semantic changes. The member defaults stay as they are (seleccion false, mover zero-initialised), and so do the overrides such as PonArchivoActual and PonModificado. The private helpers TextoPagina, PuedeEditar and FinEdicion are also untouched. No test is needed beyond the build still compiling. Other headers probably need the same treatment, and that still needs a look. A formatter check in CI would keep this from drifting again.